The transition table's index rules are defined twice: the transitions library keeps its own count, cut index and mask index, and the slide-show model keeps separate ones, held together only by a test that compares them. These numbers are stored in every project and show file, so they must be identical in every program. They should come from one shared definition that every part of the code uses.

Right now the transitions header defines TransitionTableCount as 47, TableCutEffectIndex as count minus 2 (45) and TableMaskEffectIndex as count minus 1 (46). Its comment says the model keeps its own CutEffectIndex and that a test checks the two agree. The model side has CutEffectIndex, a MaskEffectIndex() function and TransitionCount, pinned by Model.CutEffectIndexIsShared. Two copies of values that persist in saved files can drift, and only a test stops that. I'll move the three values into one small header of their own that both the transitions code and the model include, under the model's names: CutEffectIndex and MaskEffectIndex, with the latter now a constant rather than a call. The model's function and its duplicate constants probably go away; that still needs a look. I could instead make the model include the whole transitions header, but that would pull rendering, bitmap and clock headers into the model only for three integers.

Every user of the old Table-prefixed names then has to switch: the table's static_asserts and CreateTransitionTableEntry, the thumbnail generator, the transition-table tests and this list test. MakeTestTransitionTable's default count becomes TransitionTableCount. RandomTransitionIndex keeps returning 0 through Count minus 2, so the cut can still be drawn and the mask never. In this file, IndexRules should pin the count at 47 and the indices at 45 and 46, with a comment that they are stored in files. The model's separate agreement test then has nothing left to compare and can go.